Three problems affect recording and the edit area. While recording, the controller repaints the live waveform on every tick, even when the edit area has nothing new to show. The edit area also reads the live wave and rate through fixed hooks set at construction, not through whatever recording is actually running. After a recording is saved and loaded, the edit area's warning about the undo budget is overwritten at once by the ordinary "saved" status. Save folders from earlier sessions are never tidied on startup. The live waveform should follow the running recording, the warning should stay visible, and old folders should be cleaned up.

Today the constructor gives the edit area a pointer to the session's play head through `context.liveWave`. It also gives a `recordingRate` lambda that returns zero when nothing is recording. The edit area then has to work out for itself whether the wave is live and what format it has. In the timer, whenever the session is not paused, the controller repaints both `PaintArea::Meter` and `PaintArea::Wave`. So the waveform is redrawn on the controller's schedule, whether or not the edit area has new frames to show.

I want the controller to hand the edit area a live source explicitly. When a recording really starts, right after `Edit().OnRecordingStarted()`, I pass it the play head, the output sample rate and the channel count from `session.OutputFormat()`. When the recording finishes, I clear that source with a null pointer and zeros, before any status handling. That way the edit area never reads a play head from a session that has stopped. In their place the context gets an `isRecordingPaused` query, so the edit area can decide for itself whether to repaint. The timer then repaints only the meter, and the edit area owns the live waveform repaint. I prefer this to keeping `liveWave` in the context and gating it with the rate lambda. Pushing the source when a recording starts ties the format to the recording that is actually running.

The status ordering needs care. Right now `OnRecordingLoaded` runs inside the load branch, and the final status text is set afterwards, which overwrites anything the edit area wrote. I will just record that the load succeeded. After `SetText(TextView::Status, ...)`, I call `OnRecordingLoaded` and then `UpdateControls`, so the undo-budget warning, if there is one, stays on screen. If the load fails or the outcome is not Saved, the flag stays false and the edit area is not told about a load. `UpdateControls` still runs in every case.

On startup, when not headless, I also ask the edit area to remove stale save folders, next to the repair of unsealed WAVs and the plugin scan. Headless runs skip it, as they skip the other disk work.

Tests should check several things. The live source is set on start and cleared on finish, even when the recording fails or the device is lost. A loaded recording that exceeds the undo budget leaves the warning as the final status. Paused recording does not drive waveform repaints. The recording tests that measure duration depend on timing; stamping each simulated capture packet with its own time probably makes the expected length steadier. Their bounds should allow the recording to come out shorter on a stalled machine, but not longer.